Each fold step leaves the sheet slightly open. The step is a projected, linearised move, so every inner vertex's closure error grows a little with each step, and over a long fold the model visibly drifts from a true folding of the paper. I want an opt-in mode, which the command-line driver enables with `--exact`, in which every step ends with all inner vertices closed to rounding. When that cannot be reached safely, the step should fall back to its ordinary result. The run should report how many steps fell back, so that exact results can be trusted and checked.

Today `oriSimUpdateStateCG` gets the angle change from the projection's conjugate gradient. It moves the angles along it through one of two paths: the one that builds `next_angle_n` from the `delta` vector, and the one using `cblas_daxpy`. Both write the angles and copy them back into `angle_n`, then return. Nothing measures the closure afterwards. The step's first-order projection satisfies the constraints only to first order, so the leftover error is never removed and accumulates. The stats struct is filled by three-field aggregates, `{0.0, 0, 0.0}` and `{before, iterations, cg_error}`.

My fix is a follow-up correction that runs only when the record's `exact` is set. It applies Newton steps on the closure equations alone, starting from the angles the ordinary step has just written. I reuse the machinery the file already has rather than invent a second solver. `oriSimVertexClosure` gives the worst vertex error. `oriSimSparseUpdate` refills the Jacobian rows and residual. `oriSimSparseSolveCGFrom` with the existing block preconditioner solves (C·Cᵀ + λ·I)·x = g. The move is −Cᵀ·x via `oriSimSparseMultiplyTransposed`. The dense path keeps no sparse rows, so the record needs its own `exact_rows` to hold them. On the sparse path I reuse `C_sparse`.

The shift is the delicate part. Near the flat sheet the in-plane rows are degenerate, so λ cannot fall to zero without leaving a vanishing pivot. But a fixed large λ would correct the slowest modes, whose eigenvalues on a large sheet drop to about 1e-5, only by half. So I make λ 1e-4 times the worst closure error, clamped below at 1e-14 and above at `kProjectionEpsilon`; the header will document that ceiling as 0.0001. Each inner solve only needs to stop at a thousandth of ‖g‖/√m, since the next linearisation finishes the job. I loop until the worst error is at most `kOriSimExactClosure` (1e-12) or `kOriSimExactIterations` (8) corrections have been taken.

Failure has to be safe. I snapshot the ordinary angles first. If the loop ends unclosed, the closure turns non-finite, the angles are non-finite, or a crease that agreed in sign with its target no longer does (a jump to another branch of the mechanism), I restore the snapshot, rewrite the geometry and bump `exact_unconverged`. The branch test reads `target_angle` only when `crease_edge` has one entry per fold line; otherwise it treats the target as zero and never reports a jump. With no constraints (m == 0) or no creases (n == 0), the correction does nothing. The early exits for a non-finite step or a dropped delta skip it too. That is probably right, since the angles are unchanged there.

Elsewhere, the stats struct grows fields for the Newton iteration count, the total CG iterations those corrections used, `exact_kept` and the running `exact_unconverged`. So I value-initialise it with `{}` and assign the projection fields one by one; the aggregate form would no longer cover them. The header gains the two constants and documents the cost: tens of times an ordinary step. `ORISIM_matrix` gains `exact`, `exact_unconverged` and `exact_rows`. The driver gains `--exact`, sets `osm->exact` on each record, sums `exact_unconverged` across records replaced by `--next`, and appends `exact_kept=` to the final line. I still need to check that record construction zeroes the new fields.

Tests should pin down several things. After each exact step on a known pattern, the worst closure is at most 1e-12, or `exact_kept` is 1 and the angles equal the ordinary result exactly. Dense and sparse paths should give matching angles. The new stats fields should all stay zero when `exact` is off. A flat-sheet start should not produce non-finite angles. A case forced onto another branch should be undone and counted. The driver's `exact_kept` should include steps from replaced records.